The splash/about window's handlers still carry form-designer names: Form_Load, Timer1_Timer, Timer2_Timer, Command1_Click, Image2_Click and Form_Unload. They say nothing about what each one does. Each should be named for its job, so that callers, tests and the Qt view read clearly. The behaviour must not change.

Today Splash exposes six handlers named after controls. Form_Load centres the window and sets the first frame. Timer1_Timer is the 500 ms hand-over: it shows the main window, marks the splash done, disables the hand-over timer and unloads the splash. Timer2_Timer steps the hourglass frames 3, 4, 5 and back to 3. Command1_Click is the about window's OK, which shows main and unloads the splash. Image2_Click opens the information box. Form_Unload disables the hand-over timer. Nobody can tell from a call like splash->Timer1_Timer() that it switches to the main window. I'll rename them load, handOver, nextFrame, returnToMain, openInformation and unload, and update the comments to match. The bodies stay exactly as they are.

This is a pure rename, so every caller has to follow: the Splash definitions, SplashView's button, timer and event-filter lambdas, the headless Session::start, and the Splash and about-window tests. Whatever calls Form_Load and Form_Unload, probably the program code, still needs a look. The existing tests already pin down the frame cycle and the hand-over, so they only need the new names.